On the purchase-entry screen, a sale return can be saved with a total above the value of the document it returns. Leaving the total field with too high a value should be refused: one message ("Valor da nota deve igual ou inferior ao valor do documento original."), the total emptied and focused, and nothing written. The comparison has to be exact to the cent, so a fraction of a cent over is also caught. Separately, an operation that generates payables should be tested with a payment term on each invoice, since the payables depend on one.

The sale-return fixture types an invoice whose origin document is worth 300,00. Today I have no test for a total typed above that value. The screen does run exit checks on header fields through `kSaidasCampo`, and the total is being given one there, `TotalNfExit2(false)`. The screen's `Numero` helper, which used to drop dots and swap the comma by hand, is being moved onto `FValorDigitadoEntProd`. So the number read from the total field is changing, and I want a test that pins how that number is compared with the origin value.

The rule I want to lock down is simple. The return's total may equal the origin value but not pass it, and the comparison is in cents so floating-point rounding neither lets a small excess through nor rejects an exact match. I write `TotalAcimaDoDocumentoDeOrigemRecusado` in `EntProdDevolucao`. It types 300,01 and expects exactly the one message. It then checks that focus is back on `TotalNf`, that the field is empty, that `NFENTRC` has no rows and that `Movimentos()` is still 0. Clearing the field, not just warning, matters because a warning that leaves the bad value in place would let Ok carry it on.

Next comes the edge. I fill in 300,004 and click `BtOk`, expecting exactly one message. I don't fix its text. It could come from the value check or from a format check on too many decimals, and what matters is that it does not save. Last, 300,00 must go through with no messages, and the `NFENTRC` row for 4720 must hold 300 in `TOTALNF`. That proves equality is accepted and that the earlier refusals left no state behind to block a correct save.

The second concern is the FOB freight test, `ConhecimentoFobEmParcelasEOutraNotaDoMesmoConhecimento`. There I set `GERAPAGAR = 'S'` on operation 101, so the invoices write payables to `DOCUPAG`. An invoice that generates payables needs a payment term, and the test saves two invoices without giving one. The screen probably insists on a term here, or will. So I insert a `CONDPAG` row, code '030' with one instalment, and fill `CodPrazo` with "30" before each of the two `BtOk` clicks. That is the header save after the freight dialog and the second invoice of the same freight bill. The test's purpose doesn't change. It still checks the freight bill's fields and the payables list built by the `pagares` lambda, and now it does so on a valid header.

I could drop `GERAPAGAR` back to 'N' instead, but the test exists to see the freight payables in `DOCUPAG`, so the term is the honest fix. I keep it at one instalment so each invoice makes a single payable of the term, not extra ones. The `pagares` expectations hold the exact codes, values and types, and one instalment keeps that list in a form I can still reason about.

Alongside this, other fixtures change the same way. `DigitaNota` takes an optional term for the header. `EntProdFinanceiro` now inherits its setup from a shared purchase-on-credit fixture instead of repeating it. Neither needs anything from this file, but both point the same way: entries that generate payables carry a term, and header totals are checked on exit.